The names in recio's large-memory and record-writing code no longer say what the parts are. The class that starts one thread to populate the pages of a large block, and the calls that stop every such thread and allow them again, all carry the word "ahead". The record pipeline lives under an "ahead" directory with "ahead" names of its own. The comments already call these "page threads" and "the pipeline", so readers meet two vocabularies for one thing. The names should follow the terms the comments use, with no change in behaviour.

Today the class PagesAhead keeps a block's address and size and a Thread. Its start() does nothing if a thread has already started, the memory is null or pages cannot be populated. Otherwise it registers itself in one of kMostPageThreads slots under running_lock and refuses once stopping is set. stop_all_pages_ahead() sets stopping and joins every registered thread, and allow_pages_ahead() clears the flag. Nothing is wrong in how this works. The trouble is that the comments in the header and this file say "page thread" throughout while the identifiers say "pages ahead". In the same way, the record pipeline's comments describe a pipeline, yet its functions are stop_building_ahead and write_records_built_ahead and it sits under recio/ahead.

I rename the class PageThread, and the free functions stop_page_threads and allow_page_threads, so that each name is what the comments already call it. I could keep the old names as aliases for a while, but every caller is inside the project. Two names for one thing is the very confusion I want gone, so a plain rename is better. The local name `ahead` in enter_running, leave_running and populate is only a variable, so I leave it.

Beyond this file, several things must move with it. The friend declaration in the class has to name the new stop function, or stop_page_threads loses access to thread_. WorkMemory's forward declaration, its unique_ptr member and its heap helpers and deleter change together; I rename the member and helpers too so they read the same. The run control calls the stop and allow functions from quiet_run and start_run. The record pipeline moves to recio/pipeline, its include paths change, and its two functions become stop_pipeline and write_records_by_pipeline. Any other callers of the old pipeline names and the build files that list the moved source probably need a look as well, since a missed one fails to compile rather than misbehaves.

No edge case changes, because the bodies stay the same. The slot limit, the refusal while stopping, the join in wait(), and the destructor waiting for the thread all carry over untouched. The existing large-memory tests already cover this behaviour. One writes while the thread populates. Another runs with the OS refusing advice or a thread. A third stops mid-block and checks that no more pieces are asked for and that a later start() starts nothing. Those tests only need the new names, and passing them unchanged otherwise is the check that this is purely a rename.